The browser widget tests do not really prove that a capture works when the embedded control has to draw the page itself. The one test meant to cover that case minimises the window and accepts a failed capture without complaint. A fresh view is also still behind its blank cover, so that test may never reach the control's own drawing at all. I want one test that takes away the cover, as a committed page would, and requires the capture to succeed at the view's size. Screenshots of a minimised window are where this path matters most.

Today the first BrowserWidget test paints something non-white into the view and checks that the blank cover hides it at once. It then minimises the window and checks that capture still gives a white 672 by 568 picture. It can only be white because the cover is still in place. A second test, TheEngineDrawsItselfAtTheViewsSizeWhenTheScreenCannotBeRead, minimises the window and calls capture inside an if. When capture returns false, the test checks nothing. With the cover still up, that test probably never exercises the control's IViewObject::Draw path either. So a regression where the control path fails, or returns the wrong size, would go unnoticed.

The fix is to stop tolerating failure and to make sure the control is the thing being drawn. I am folding the second test into the first. While the window is still minimised, I find the cover child under the view by its class name and hide it with SW_HIDE. That leaves the view as a committed page would. I then ASSERT_TRUE on capture and check width, height and that bgr holds exactly 672 * 568 * 3 bytes. I could have kept a separate test and hidden the cover there. But the first test already sets up the minimised state and already restores the window at the end, so extending it avoids repeating the setup. The test name and the minimised-case comment change to say that the control also draws the picture.

Under Wine the control draws no page, so I cannot check pixel content, only the size and that nothing breaks. The comment needs to say so, so that nobody adds a whiteness check later. Because capture is now required to return true, the capture code probably has to still give a buffer of the right size when the control declines to draw. I still need to look at how capture handles a failed Draw and make sure it does not report failure there. The restore and the windowPixelsReadable check keep running after the new section, so the window goes back to its normal state.

The test should pin down three things. The cover alone makes the view white, even when minimised. Once the cover is gone, the control-drawn capture succeeds. That capture has the view's own dimensions and a matching buffer length.